Two gaps show up in the INI-style settings text that has to stay readable by QSettings. First, a value holding a NUL followed by a digit is written as "\0" and then the raw digit, which reads back as one octal escape and gives a different value. Second, key decoding is hard to trust because it tracks surrogate state across the whole loop, and keys with characters outside the 16-bit range, such as an emoji, need to survive a round trip with QSettings in both directions. Values and such keys should read back exactly as written.

In `unescapedKey` the loop has two places that spot escapes. One reads `%U` and four hex digits, the other reads `%` and two. It carries a `highSurrogate` across iterations. A high half followed by a low half becomes one code point. A high half followed by anything else emits U+FFFD and drops the high half. A high half left over at the end of the key also emits U+FFFD. A backslash that is not part of an escape becomes `/`. The logic works for an ordinary pair, but the state is spread over four branches plus a tail check, and that makes it hard to be sure of.

I want to pull escape recognition into one helper, `escapeAt`. It takes the key and a position. If a `%UXXXX` or `%XX` escape starts there, it returns the unit and moves the position past it. Otherwise it returns nothing and leaves the position alone. A truncated escape fails the bounds test and is copied as a literal `%`. So does one with a non-hex digit. A `%U` with bad digits does not fall back to the two-digit form, but the old code could not decode it either, because `U` is not a hex digit. With that helper, the loop no longer needs to carry state. When the unit is a high half, I look ahead with a copy of the index and try one more escape. I only commit the new index if that escape is a low half. A following escape that is not a low half is not consumed, and the next iteration decodes it normally. A `%XX` unit is at most 0xFF, so it can never complete a pair.

This changes the edge cases. A high half without a matching low half is now passed to `appendUtf8` on its own, not replaced by U+FFFD. A lone low half was already passed through this way before. I still need to check what `appendUtf8` writes for a surrogate value, so I know what a malformed key now decodes to. I chose the lookahead over keeping the state machine because a character outside the 16-bit range always arrives as two adjacent escapes. Reading it in one step matches how it is written.

The value side has a real bug. In `escapedValue`, `afterHex` is set after a `\x` escape so that a following hex digit is escaped, not written raw. The NUL case writes `\0` but does not set that flag. A digit after it then makes `\01`, which a C-style reader takes as one octal escape. Setting `afterHex` after `\0` covers this case. Digits 0–7 are also hex digits, so they get escaped. The comment should say "numeric escape", not "hexadecimal", because the guard now protects an octal escape too. I also want to drop the `std::string(...)` wrapped around `hex(...)`. The concatenation with `"\\x"` probably only compiles if `hex` already returns a string, but that is worth confirming.

The reading side of values, and `escapedKey`, may need a look. I want to be sure the writer emits a character outside the 16-bit range as a `%U` surrogate pair, the same way QSettings does.

The QSettings interop test should add a key name made of a single four-byte character, such as an emoji. That checks that a pair written by either side reads back as the same UTF-8. A value with a NUL directly before a digit would pin down the octal fix. Unit cases for `unescapedKey` should cover a truncated escape, a high half followed by a plain character or by a `%XX`, and a pair split by a literal character.